A player name containing U+FFFE or U+FFFF is accepted today even though XML 1.0 cannot carry those characters. Once stored, such a name spoils the level's document for every reader. Names with these noncharacters should be rejected with the usual bad-player-name 400 response.

PlayerName decodes the bytes with StrictUtf8 and then walks the code points. It rejects anything below 0x20, the 0x7F–0x9F range, U+2028, U+2029 and U+FEFF, and it also enforces MaxNameChars. U+FFFE and U+FFFF are valid UTF-8 and pass StrictUtf8, so they get through. They are not legal XML 1.0 characters, though, so a name holding them probably breaks the level document when it is written or parsed. I am adding both code points to the existing rejection condition and throwing the same EBadRequest(BadPlayerName). A separate XML-validity pass would be more machinery than two values need. I am also extending the doc comment to say why these two are excluded.

The server test table in this file gets a "NameNotXmlText" entry. It posts "a%EF%BF%BE", which is U+FFFE encoded as UTF-8, and expects a 400 with BadPlayerName. That pins down the case where the bytes are valid UTF-8 but the text is not valid XML, so the check cannot be confused with the existing bad-UTF-8 cases such as "a%FF".